When a grouped list print (rows grouped by a linked table) hits a database read error, the failure is apparently handled inside each group, so the print carries on to later groups instead of stopping. The user can get the same error more than once, and the report can go on past the failure. A database error in a grouped print should be reported once, end the whole print, and still leave a single report with the lines already written.

Today `ReportEngine::PrintRecordGroup` wraps its whole per-group loop in a try block. I still need to check exactly what its catch does, but because it sits inside the group routine, the error is probably swallowed or reported at group level. The driver then moves on to the next main row, which fails the same way. For a grouped print this likely means repeated messages and later groups, such as the "Coastal" materials, still being attempted. The ungrouped path already behaves correctly: the existing test shows that a database error stops the print and keeps the lines written. So the driver can already report the error once and close the report.

The simplest fix is to remove the try block from `PrintRecordGroup` and let the error propagate to the driver, with a comment explaining why. I could instead keep the local catch and add a stop flag for the driver to check, but that duplicates handling the driver already has. Before removing the catch, I need to confirm it does no cleanup the driver doesn't also do, such as resetting `GroupActive` or closing an open parent table. The test should build a grouped spec with `GroupByLink` and `FailOnRead = 1` on the main set. It should then assert exactly one message, "Read failed on purpose", exactly one report, and no "Coastal" in its text.